The program's title only reaches the main window, the splash picture and untitled message boxes if the startup code has set it on the application first. Wherever that setup is skipped, as in tests, these windows show some other title. They should always show the program's own title.

Today the title text lives only as kApplicationTitle inside main's anonymous namespace. main hands it to QApplication::setApplicationDisplayName, with a comment that it must come first because the splash shows it. TFrmMain, the message box helper and TfrmSplash::paintEvent each read applicationDisplayName back at run time. That makes them depend on startup order. Any code path that builds these windows without going through main, such as a test or another entry point, gets Qt's fallback, probably the executable name, instead of the real title.

I'll move the text into a small shared header, ProgramTitle, holding kText plus an applyToApplication helper. main calls the helper in place of the direct call. The three consumers read kText directly rather than asking QApplication. I keep the application-level call because other Qt-decorated windows probably still rely on the display name. A test should build TFrmMain and the splash without main's setup and check the title. It should also check that a message request with an empty caption gets kText while a given caption is kept.